Scripts cannot give lengths in feet and inches today. A line such as `enter 18'-4" 12'-0"` is refused, because any double quote inside a bare word is treated as a malformed quoted text. The comment scan also treats an inch mark as the start of a string, so the rest of the line, comment included, ends up in the line's source. Drafters need to enter coordinates and set host values (grid, snap modes) in their usual architectural notation. An inch mark inside a word should count as part of that word. Quoted texts and comments should keep working as they do now.

Right now `SplitWords` reads a bare word until it reaches a space or `#`. It also requires that no `"` turn up along the way, and if one does it reports "a quote inside a word (put the whole text in quotes)". Separately, `Script::AddLine` finds where the comment starts by flipping `inQuote` on every `"`. Because of that, a lone inch mark as in `enter @3'-0" 0   # "three feet` opens a string that never closes properly, and the `#` is never recognised as a comment. Both problems come from the same rule: today a double quote means a quoted text wherever it appears.

The new rule is that a quote opens a quoted text only at the start of a word. Anywhere else it is an inch mark and belongs to the word. In `SplitWords` the quoted branch already runs only when the word starts with `"`, so I just drop the `Require` from the bare-word loop. `AddLine` has to apply the same test. While inside a quote it toggles as before. Outside a quote it toggles only when `i == indent` or the previous character is a space. I considered adding escaping syntax for inches, but that would make people write lengths in a form they never use, so the word-start rule is the better fit. The catch is that `x"y"` now parses as one bare word, `x"y"`, where it used to be an error. Its test moves out of the malformed cases. `"x"y` is still rejected, because a closed quoted text must be followed by a space.

For this to be useful, some verb has to accept these values. `Classify` gets `enter`, which requires at least one argument and gives the usage `enter X Y | enter @DX DY | enter @LENGTH<ANGLE`. `host snap` splits off from the single-int group so that it takes one or more integer modes, each failing with "a snap mode". `host grid` takes exactly one LENGTH. The usage list for `host` also needs `grid` added. I haven't checked whether lengths get parsed later, at run time; that needs a look.

The tests should cover these points. Inch marks stay inside bare words, and those words are not marked quoted. A `# "comment` after them is cut off. A line with a lone inch mark keeps only the text before its comment as its source and classifies as `Verb::Enter`. Bad `host snap`, bare `host grid` and bare `enter` lines each give their messages. Good lines with feet-inch values, `@10'<45` and a quoted pair are accepted.